When a user saves a single animal with the keyboard still in its Sex box, answers No to "Create Pedigree Now?", and then quickly types their way back to the menu, picks New Animal, and starts the next name, the first keys of that name can be lost or end up in the wrong place. The next New Animal form should always open with the keyboard in Name, the Sex box empty, and the whole typed name kept.

The trouble shows up only when keys arrive faster than the forms set themselves up. In the failing sequence the Sex box holds the keyboard at save time. After No, Escape back to the menu and New Animal, the name comes in at 30 ms a key. If New gives the keyboard to Name only after a deferred step, or if focus from the Sex box carries over while the form rebuilds, the first letters can go into Sex or into nothing. The fix belongs in how New Animal prepares its form. It should clear the record, reset RSex and put focus in TxtName synchronously, before the event loop can deliver the queued keys. Slowing input or adding waits would only hide the race. The neighbouring test already covers the next young of a litter typed at once after the save, so this is the same kind of problem on a different path, and the fix should probably follow the same approach. I still need to check that the pedigree prompt's No path does not steal focus back afterwards.

The test should drive the whole run with one xdotool command so the keys really are queued together. After waiting for the name, it should stay quiet for 300 ms so that any leftover keys have time to show up. It then checks that we are on a new entry, that the name is exactly "Next One", that Name has focus and that Sex is empty. Finally it saves and declines the pedigree, and checks that Solo is stored as Doe, that exactly one "Next One" row exists, and that the animal count is 6.